Building a mesh from many short runs of cells is far slower than it should be. Reading elements in batches ought to cost no more than adding them one at a time, but each batch that runs out of room reallocates the cell list to exactly the size it needs. Large files split into small runs therefore copy all earlier cells again and again. Storage should grow in amortised fashion regardless of run size.

In `F_MeshBuilder::addCells` I call `cells_.reserve(cells_.size() + count)` before appending. When capacity already suffices that does nothing. When it does not, `reserve` allocates exactly the requested size, so the very next run is short of room again and triggers another reallocation. With runs of a few cells each, every run copies every cell before it, which makes the total work quadratic. This matters now because the INP reader is about to hand the elements a set defines to `addCells` as runs of consecutive, same-kind elements, and many of those runs will be short. Dropping the reserve would let `push_back` double on its own, but then one large run would reallocate several times instead of once.

So I'll add a small static template, `growFor`. When free capacity is less than `more`, it reserves `std::max(v.size() + more, 2 * capacity())`, which needs `<algorithm>`. An empty vector gets exactly what it needs, and a run bigger than double the capacity still gets a single exact allocation. `appendRun` should use it too, and should `emplace_back` points rather than resize and overwrite, so nothing is zero-filled first. `roomForNodes` probably deserves the same look. A test should feed thousands of one-cell runs and check that the cells and points match one-at-a-time insertion, and that reallocations stay logarithmic in number.